The source files do not follow one consistent layout. Long parameter lists and initializer lists wrap at different widths. Some wrapped conditions start their lines with operators and others end them. Include order and lambda placement also vary from file to file. The code should be reformatted to a single project-wide style with a wider line limit, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the pointer list that clearCurves iterates over is wrapped at a narrow width, two members per line. The signature of CalculateModel::loadSamples also breaks its parameters early, putting left and right on a second line. Other files show the same pattern. Some wrap export calls and declarations early, some start boolean continuation lines with a leading ||, and the tests order their includes differently and break lambdas mid-argument. The cause is probably that no shared formatter configuration is applied. I want a single style: a longer column limit, binary operators at line ends, the file's own header first, aligned brace initializers, and lambda bodies broken after the opening brace.

I don't want to fix these by hand, because hand edits tend to drift again. Running the formatter over the whole tree keeps everything consistent. The change to this file is whitespace only. clearCurves must still clear the same ten lists, in the same order, and loadSamples keeps its parameters and types. A stray trailing blank line elsewhere goes as well. The existing tests should build and pass unchanged, since nothing semantic moves. I still need to check that reordering includes doesn't break any header that depends on an earlier include.